The kingdom screen's economy does nothing yet. Its per-frame step is empty, so stocks never move, income and upkeep are never worked out, and no warning mail arrives. The unit editor's info pages are also inert: mastery points cannot be spent, the realm cannot post game messages, and buttons have no hover help, highlighting or blinking. I want all of these to work, including on the harness's end-to-end runs. Every stock must stay at zero or above and finite, so a bad frame cannot corrupt the realm.

Right now `UpdateEconomy` is one of the private steps that `Update` calls in its fixed order. Its body is empty, like the merchant and invasion steps beside it, so nothing in the realm's stocks ever changes. The HUD builder is about to build the unit editor's panels: merchant and tech buttons, unit buttons, the recruit panel, the stat editor, the war panel, the logo panels and the mastery panel. The harness is going to route mastery box ids 59..65 and the buy button to the realm. That means the realm needs real entry points for buying a mastery level, posting and scrolling messages, looking up help text, and highlighting, unhighlighting or blinking boxes by action id.

I'm making `UpdateEconomy` public and giving it a separate `RecomputeIncome`, rather than keeping it a private step that is only reachable through `Update`. Tests can then drive the economy with a chosen delta and check the results without running the whole frame. Income and upkeep come from the buildings on the map and the purchased units. They are recomputed a few times a second rather than every frame, and the recompute may cap the population. The edge cases the contract has to state are these. No stock may end below zero or become non-finite. Buying a mastery without points changes nothing. A message longer than 100 characters is refused and a warning line is posted in its place. A help lookup outside the table returns ".". Highlighting acts on the first box with the id, while blinking acts on every pickable box with it. `MessageWindowShown` stays private because it only decides whether the message window covers the info pages.

Because `DrawTextLine` draws only when an engine is present, I'm adding an `m_onTextLine` observer next to `m_onStep`. It is called first with each line's text and position, so tests can read what the pages draw. Tests should pin down stock clamping, mastery point spending, the 100-character refusal, the help-text fallback, and the observer receiving the drawn lines.